Creating a large picture costs far more system time than it should. The pixel buffer comes back from the allocator untouched, so the first write to every 4 KB page causes a page fault. A picture of about 36 MB means roughly nine thousand faults, and on a virtual machine that is about a third of a rectification's system time. Large picture buffers should fill with far fewer faults. They must still start zeroed, and nothing should change for small pictures or on systems that cannot help.

`CDIBSection::Create` checks the size against the memory limit, takes the bits from `std::calloc`, and then builds the section. For a big block, calloc usually hands over fresh anonymous pages that are mapped lazily, one 4 KB page at a time, on the first write. The cost is not the zeroing. It is the number of faults, and every fault is dearer under virtualization. The fix is to cut the fault count by letting the kernel back the block with 2 MB pages.

I won't replace calloc with a dedicated mmap or an aligned allocation. That would change how the buffer is freed, and the rest of the class expects plain free. Instead I keep calloc and then call `madvise(MADV_HUGEPAGE)` on the part of the block that starts and ends on 2 MB boundaries. I round the start up and the end down, so I never advise memory that belongs to someone else. Blocks smaller than four large pages are skipped, since they gain little and may not hold even one aligned range. If the rounded end is not past the rounded start, I skip the call too.

The call is only a hint. I ignore its return value, so a kernel without transparent huge pages, or one that refuses, leaves things exactly as they are now. The pages stay zero until written, so calloc's promise holds. It needs `<sys/mman.h>`, which probably means the build targets other than Linux-like ones need a look. A test should check that a large section still reads all zero and that small and odd-sized sections are still created correctly.